The emulated vessel disagrees with the real core in several places. A vessel that sets nothing starts with made-up defaults: size 1, cross sections (1,1,1), zero rotational drag, inertia (1,1,1), and other drag and wing values. The core measures size 10, cross sections (20,20,20), rotational drag 0.01 on each axis, and derives the inertia from the final size. An attached child reports its own altitude, heading and airspeeds instead of its root parent's. A landed placement also compresses the touchdown points under a freshly summed mass instead of the mass the host last updated. Modules see wrong values, so the behaviour should match the core.

Today the vessel's definition fields start at values chosen only for convenience. There is size 1, cw (0.1,0.1,0.1,0.1), wing effectiveness 2.5, rot_drag zero, and pmi and cross_sections both (1,1,1). A module that calls nothing, or reads a value before setting it, sees these numbers. The core, measured with a class that sets nothing, gives size 10, cross sections (20,20,20) and rotational drag (0.01,0.01,0.01). Its defaults also give cw_z_neg, cw_x and cw_y 0.3 and wing effectiveness 2.8. The inertia is the tricky one. The core leaves it undefined until the end of creation, and then makes it (2 size, 2 size, size) from whatever size is set by then. So I mark pmi undefined with -1 on each axis and add a FinishSetup step that fills any negative component. That is better than seeding pmi from the default size, because a module or the class file may change the size later. FinishSetup also updates the mass, as Vessel::Setup does.

The mass used for touchdown compression is the second issue. InitLanded currently sums empty_mass with the live tanks. The core reads its cached mass, and that value changes only in SetEmptyMass, in a propellant mass set, when a plain status is applied, and at the end of setup. A class file's Mass sets only the empty mass. So I keep an updated_mass field, refreshed in SetEmptyMass and SetPropellantMass in the API file, and InitLanded reads it. The consequence is deliberate: a moduleless class created landed has updated_mass 0, so it rests on uncompressed points. That matches the measured heliport, whose origin sits 1.164 m up on points 1.164 m below. The status path and the FinishSetup call site still need checking, so that the order matches where the core updates.

Third, attached children. GetSurfParam in the core returns the mate's, so an attached vessel reports its root parent's surface values. I add SurfaceOwner, which walks parent links to the top with a depth cap of 64 to guard against a bad cycle. The API's surface queries then read it: GetSurfaceRef, GetAltitude, GetEquPos, the air and ground speeds, the airspeed vectors, AOA, slip, pitch, bank and yaw. The oapi forms probably route through these, but the heading and altitude wrappers need a look. Density, mass and the state vectors stay the child's own, so a child below its parent still sees denser air.

Related to the defaults, the class file's items have to move after the module's clbkSetClassCaps. Otherwise a module sees the file's size or mass instead of the defaults. The three-point SetTouchdownPoints stiffness depends on the empty mass, giving 1e6 N/m at the default 1000 kg. So NewVesselRecord only stores the config, and SetClassCaps applies it afterwards: the mesh goes after the module's meshes, and the touchdown points replace the module's.

Tests should check the following. An attached child's GetAltitude, yaw, pitch, bank, GetEquPos, oapiGetAltitude, oapiGetHeading and horizon airspeed equal the parent's. Its own record altitude stays 3 m lower and its density is higher. After detaching, it reports its own altitude again. Separate checks should cover the default caps and inertia of an empty class, and the uncompressed landed rest of a moduleless class.